Several test files declare their own copies of character field ids: level_mage, former_level_fighter, con, the thief fields and others. They also use bare numbers such as 71. These copies can drift from the real field table. The tests should take every field id from the shared stats header, and the field-name test should confirm that the newly named ids match their names.

Today the leveler, level-up, DOSBox level-up and class-evaluation tests each declare local constexpr ids such as FieldLevelMage = 73, FieldFormerLevelFighter = 79 and FieldThief2 = 104. The class test passes a literal 71 for the paladin level. Nothing checks these values against the field-name table, so a wrong number would quietly test the wrong field. I want the shared header to own all of them. It already has FieldLevelCleric, FieldFormerLevelCleric and FieldHighestLevelCleric as anchors. I will add the specific level, former-level and highest-level ids, FieldMageSpells1, and FieldMageSpell101. The note for FieldMageSpell101 says each spell level takes 15 slots.

Where the header already has a name, the tests should use it: FieldConCurrent, FieldHitPointsRolled, FieldDrainedHps, and FieldThief1 + 1 for thief_2. The extra-block field becomes FieldMageSpells1 + 8, which is mage_spells_9. In the named-id parameter test, I add one case for each new constant, plus FieldMageSpell101 + 15 checked against "mage_2_01". Those cases check both the constants and the 15-slot spacing against the real name table.